An inner glow on an object that fills its whole layer should still glow along the layer's borders, because those borders are the object's edges. Inner glows request no margin, so an edge-to-edge object is normal and must render correctly.

Inner glows ask for no extra margin, and filterMargins returns empty margins for an inner-only filter. So the caller may hand applyFilters a layer the object fills completely. The inner glow works from the object's edges. When the object touches the layer boundary, the blur probably treats pixels beyond the layer as a continuation of the opaque object, for example through clamped edge sampling. It then sees no edge there and draws no glow. The fix should treat the area outside the layer as transparent for inner effects, rather than asking for a margin just to create that empty border. Asking for a margin would enlarge every layer for a case that only needs correct boundary handling.

A test should fill a 10×10 layer with a white rect and apply a knockout inner red glow of size 4. It should assert that the margins are empty. It should then check that (0,5) and (9,5) get qRgba(95, 0, 0, 95), matching the edge value the existing inner-knockout check expects. The centre pixel (5,5) should stay 0.